During the exam, candidates have no way to flag a question they want to come back to, and no way to see all questions with their state and jump straight to one. They can only step through questions one at a time. The wanted outcome is a "Mark for review" checkbox on each question and a "Review Items" list that goes to any question. A question's answers and its mark should be saved together, or neither saved.

The record set today can read a field of any row only by column name, through fieldAt(row, name). That looks the column up on every call, so it is wasteful for a review list that reads many rows. It can move first, last, next or previous, or find or seek a row by value, but not to a row by its position, so it cannot go straight to a chosen row of the list. I am splitting fieldAt so that the name version resolves the ordinal once through checkedColumn and hands off to a new ordinal overload. That overload checks the ordinal against fieldCount() and the row against recordCount(), and its error message still names the column through columns_. A public fieldOrdinal lets callers look the name up once.

moveTo(row) flushes pending edits first, as the other moves do. It rejects a row below 0 or at or past rows_.size(), and the message reports the row 1-based. Then it calls setPosition.

The harder part is saving the answer view and the marks view in one transaction. If that transaction rolls back, each record set has already applied its update to rows_ and cleared pending_, so the edits would silently vanish. I am adding holdEdits, which copies pos_, pending_ and the current row, and restoreEdits, which puts the row back and restores pending_ only if the position is still current. Rows being added are skipped, because their position is not yet a stored row, and a held position that is out of range is ignored. A test should check three things: after a failed joint update, the pending edits survive and the row reads as before; moveTo rejects -1 and size(); and fieldAt by ordinal rejects a bad ordinal.